A take's folder can be renamed or moved while the take is still being written, and then several steps go wrong. The encoder reopens the movie by its old path to finish and sync it. The journal is removed by its old path. Copies read from a path that may no longer be there. Each of these should act on the files where they are now. The folder-claim code's way of finding where a held item now lives should be shared, not kept private.

In this file, whereabouts() finds where the held folder has gone. It calls a local helper, pathOf(m_folderFd). That helper reads /proc/self/fd/<fd> into a buffer of PATH_MAX bytes. It returns an empty string when the link cannot be read, when it fills the buffer, when it is not absolute, or when it ends in " (deleted)". The helper lives in an anonymous namespace, so nothing else can use it. The journal writer and the file copier now need the same lookup for their own descriptors. They are all moving to work through held descriptors rather than remembered paths. So I am moving pathOf into a shared HeldFile unit as HeldFile::pathOf. This file includes that unit and drops its local copy, along with the <climits> include that was only there for PATH_MAX. The behaviour here should stay exactly as before, including the st_nlink > 0 guard and the sameItem check afterwards.

Rather than copying the helper into two more places, I keep one definition so the edge cases behave alike everywhere: a removed item, an over-long target, a relative target. The shared version needs a check that it still returns empty on a deleted file. Otherwise the journal cleanup would try to remove the string it read from the link, ending in " (deleted)".

A test should pin down that a renamed folder is still reported as moved, with its new path, and that an unlinked one is reported as removed.